In the form-box parsing, the data-align and data-kind attributes are each read by their own hand-written if/else chain. Each chain trims the value, compares it against three fixed words, sets the matching enum, and rejects the box if nothing matches. The two chains are the same shape, and any new keyword attribute would mean a third copy. I want both attributes to read their words from one shared way of looking up keywords. The accepted words, the trimming, and the rejection of unknown words must stay exactly as they are today.

Today MakeBox handles data-align and data-kind the same way. It calls TrimBlanks on the found text and compares the result against "left", "center", "right" or against "text", "choice", "check". It assigns the matching BoxAlign or BoxKind value, and otherwise returns std::nullopt so the whole box is rejected. The two blocks differ only in their word lists and enum types. That is a sign the mapping belongs in data, not in control flow.

My plan is a small function template next to TrimBlanks. It takes the raw word and a fixed array of name/value pairs, trims the word, and returns the value of the first name that matches exactly, or nothing. Each call site keeps a static constexpr table of pairs, passes it to the template, returns std::nullopt on no match, and otherwise assigns the value. I take the array by reference with its size as a template parameter, so the tables stay plain constexpr arrays. That avoids a map, which would be heavier and not constexpr for such short lists. I keep the trimming inside the helper so every caller gets the same blank handling the old chains had.

Behaviour has to stay the same. Matching is still exact and case-sensitive after trimming. Surrounding blanks are still accepted. An empty value, or a value that is only blanks, still fails the lookup, because none of the names is empty, so the box is still rejected. A test should check every accepted word for both attributes, including one padded with blanks. It should also check that a wrong-case word ("Left") and an unknown word make MakeBox return nothing, and that a box without either attribute keeps its default align and kind.